The upload benchmark measures the wrong moment. It stops its timer when the engine logs that it sent big.bin, or when the test server tells the parent about the put, and not when the server has actually read the last byte. The reported wall time therefore includes unrelated delays, or leaves part of the transfer out. We want the upload figure to end at the server's receipt of the upload's final byte, so upload and download timings can be compared fairly.

Right now the upload branch sends "await-put" to the forked server process, then waits for the engine's "Sent big.bin" log line. It prints an intermediate "sent after" time, reads the child's "got-put" line, and then samples steady_clock::now() again. That final sample comes after a pipe round trip and after the server has already parsed and stored the message, so it does not pin down when the data arrived. I will have the test server stamp each ReceivedMessage with receivedAt, taken right after async_read returns and before JSON parsing. The child then writes that time point's raw tick count back over the pipe instead of "got-put". steady_clock is the system monotonic clock, shared across fork, so the parent can rebuild a time_point from the count and subtract its own started. The download branch keeps its measurement but stores now() into the same arrived variable, so both branches compute seconds the same way. If waitForMessage returns nothing, the child writes 0, which would give a large negative duration. That is acceptable for a benchmark that has already timed out, but worth keeping in mind.

While working in the server I also switch its read buffer from a string-backed dynamic_buffer to a beast::flat_buffer. Growing the string zero-fills its spare capacity on each large read, and that cost would distort the timing. The test needs to check that the reported upload seconds come from the server's timestamp and stay positive and plausible.